A document can be saved that then cannot be opened again. When it is read, the reader refuses a file whose paragraph spacing adds up past a fixed total, or whose paragraph changes format too many times. It also clamps margins and indents. The writer checks none of this, so a save can succeed and still produce a file the same application later rejects as "too complex to show". Saving should refuse such a document at the time of saving, with a clear reason. The limits on both sides must stay identical so that they cannot drift apart.

Today the reader owns all of these limits. `readBlockFormats` clamps indents with `std::clamp` against `maxIndent`, and passes margins through `boundedMargin`, which clamps to `maxMargin`. `readFileInfo` does the same for the root frame margins. In `readBlock`, `spacingFits` adds each paragraph's top and bottom margin to `totalSpacing`, with negative values floored at zero, and fails above `maxTotalSpacing`. `paragraphFits` counts runs per paragraph. `paragraphRuns` is reset at each block. Consecutive rows with the same code count as one run, a code of 1001 (an image row) is skipped, and more than `maxParagraphRuns` runs fails. The writer applies none of this, which is the cause of the asymmetry.

I could copy the checks into the writer, but then the two copies would drift. I would rather move the arithmetic and the constants into one small shared type, used by both sides. That type gets static `indent()` and `margin()` clamps. It also gets a stateful `startParagraph(top, bottom)`, which adds to the total spacing and starts a new run count, and `addRow(code)`, which applies the run rule. The reader then holds a `bounds` member instead of `totalSpacing`, `paragraphRuns` and `lastRunCode`. `readBlock` stops resetting `paragraphRuns` itself, because `startParagraph` now has to do it. The image exception and the "same code as the previous row" rule also have to move into `addRow` exactly as they are now. That is easy to drop by accident, so I will check it carefully. Negative margins must still count as zero toward the total.

The names change as well. The per-paragraph spacing check becomes `paragraphFits(const QTextBlockFormat&)`, and the per-row check becomes `rowFits`. The error texts keep their wording but take the constants from the shared type. A row whose code is not a valid integer is still let through, because `readFragment` refuses it afterwards. The `<algorithm>` include is no longer needed in the reader.

In the writer, `writeBlock` looks up the block format it is about to bind. Before calling `startParagraph`, it runs the top and bottom margins through the same truncation the file applies and then through `margin()`. That way it measures what the reader will actually see, not the in-memory value, which may be larger or fractional. `writeFragment` and `writePassage` call a new `rowFits(code)` before binding, so placeholder rows for encrypted passages count too, just as the reader counts them. A failure goes through `fail()` with a message that says the document could not be shown when opened again. The writer header gains the member and the declaration.

There are some edge cases to keep in mind. The writer must call `startParagraph` for every block the reader sees, and in the same order, or the totals will differ. A block whose format index is out of range binds -1. Its looked-up format is then empty, and its margins probably come out as zero, which matches what the reader gets for a missing format. The first-block handling in the reader is left as it is.

For tests, the existing reader tests move from `DocumentReader::maxParagraphRuns` to the shared constant and include the new header in place of the reader's. The boundary at exactly `maxParagraphRuns` runs must still read, and one more must fail. Writer-side tests should show that a document exactly at each limit saves and reopens. They should also show that one just past the limit fails to save with the new reason, so that every file that saves also reads.